In the Mode Setup dialog, the Server and Client options sit in different frames. Because of that, both can end up selected at once, even though the dialog means them as a choice of one mode. Picking one should clear the other, so that the dialog never shows two modes selected together.

ModeSetup builds optServer and optClient as plain QRadioButtons. Qt's automatic exclusivity only applies among radio buttons that share a parent widget. The comment I'm adding notes the two options sit in separate frames, so they probably have different parents. That means Qt treats them as unrelated and lets both be checked. I could move them into one container, but that would change the frame layout the dialog relies on. Unchecking the other button in toggled handlers would work too, but it is manual bookkeeping. A QButtonGroup owned by the dialog is simpler. It is exclusive by default, ignores parentage, and leaves the layout alone.

This needs the QButtonGroup include. Code that reads isChecked() on either button still works. A test should check that setting optClient clears optServer and the reverse. It should also check that clicking the checked button doesn't leave neither mode selected.